The band-count setting is kept as a bare integer, and the code does not agree on what that integer means. Some readers treat it as an index into the four/five/six choices and convert it. The band-count menu command writes the enum value straight back in. The right-click menu decides which entry gets a check mark by comparing a loop index with the enum's numeric value. All of this only works if the enum's values happen to match the list positions. I want one clear, typed notion of the band count that every reader and writer shares. Choosing four, five or six from the menu or from the options page must then always show and save the same result.

Right now `nombreBandes` in the settings record is a plain int. `Bands()`, `DescribeCurrentValue()` and `ApplySettings` all pass it through `NombreBandesFromIndex`, so they read it as an index. `SetBandCount` writes `static_cast<int>(count)`, which is the enum value and not an index. The popup menu casts the converted enum back to int and checks `kCmdFourBands + index` when `index == count`. That relies on the enum values being 0, 1, 2 and on the three command ids being consecutive. The options page reads and writes the combo box index directly. On top of that, `CColorohmApp::InitInstance` runs `ValidateSettings` after loading, presumably to keep the stored number in range.

I would rather not patch each site with the right conversion, because the int field would still invite the same mistake. So I'm making the field a small typed wrapper. Code that cares about meaning uses `Get()` and `Set(NombreBandes)`. The options page, whose combo box lists "4", "5", "6" in the stored order, uses `Stored()` and `SetStored()`. The menu then checks `kCmdFourBands`, `kCmdFiveBands` and `kCmdSixBands` against explicit enum values, so it no longer depends on ids being adjacent or on enum numbering. With conversion living in the wrapper, the `ValidateSettings` call after load should be unnecessary. I still need to confirm two things: that `Get()` maps an out-of-range stored number to a sane default, and that `ValidateSettings` had no other duties before I drop it.

Several edge cases matter. A value outside 0–2 may come from the store or from `SetStored`. `Get()` must still return a valid `NombreBandes`, and the combo box must not get an invalid index; I need to check what `Stored()` returns in that case. Exchange with the store probably has to go through the stored number so existing saved files keep their meaning. Tests should pin down four things. Round-tripping each of Four, Five and Six through `Set` and `Get`, and through `SetStored` and `Stored`, must be consistent. Exactly the matching menu entry must be checked after `SetBandCount`. A loaded out-of-range value must produce a valid count. Choosing from the menu and then opening the options page must show the same selection.